Views in the design viewer need to tell their observers which form a notification comes from, but the ViewNotification call carries only a code and the sending view. HIDesignViewerScenario has to follow the widened notification interface so that it still compiles and still overrides the framework hook. The form identity must also keep reaching the base handling.

HIDesignViewerScenario::ViewNotification currently takes a code and the sending Viewable. When code is 1 and the sender is named "ForbiddenMatchView" while a scenario exists, it runs EndForbiddenMatchChanges inside a long operation and waits for its turn. In every case it then forwards to Viewable::ViewNotification. The base virtual is probably gaining a const Text& form parameter. If this override keeps the old signature, the `override` in the header stops compiling, and without that keyword it would quietly stop being called. So the header declaration and the definition both take the extra argument.

I am not changing the forbidden-match branch. It still keys on the code and the view name and ignores the form. I pass form through to the base unchanged so other observers receive the same information. Other overrides and call sites probably need the same update, and I still need to check them. A test should pin that code 1 from ForbiddenMatchView still ends the forbidden-match changes, and that the base receives the same form text.